Reporting a failure today means calling ReportFailure with a long run of positional arguments: a context, flags, a code, a format, then a description, an extra text and up to four message arguments. Most callers pass nullptr for the context, description and extra just to reach the first message argument. The calls are hard to read and easy to get wrong, because nothing shows which nullptr means what. Callers should be able to name only the parts of a report they fill in. Every report should come out exactly as it does now.

Right now ReportFailure takes ten parameters. The context comes first, then flags, code and format. After those come defaulted description, extra and arg1..arg4. Every console and event-log caller I know of passes nullptr for the context. A caller that wants a message argument also has to write "nullptr, nullptr" for description and extra before it. In ProbeJournalFolder the extra text and the folder argument sit next to each other as bare positions, and only their types, wide and ANSI, keep a swap from compiling.

I'll gather everything a report says into one aggregate, FailureReport: code, format, an array of four args, description, extra and context. All of them default to zero or null. The function becomes ReportFailure(flags, report). With designated initializers, callers write only the fields they use, such as .code, .format and .args = {valueName}. I considered more overloads or a builder, but both are heavier than one plain struct. I keep flags outside the struct because it picks where the report goes, not what it says. Designated initializers need C++20 and must follow declaration order, so I order the fields the way callers naturally list them: code, format, args, then extra. The header needs <array>.

The behaviour has to stay the same. flags 0 still returns the code. Null args still widen to empty. A null description still goes through ErrorDescription(code, context), now with report.context, which defaults to null as the old callers passed it. A null extra still gives an empty string. Every caller has to be updated: ReadProcessUser, the two registry-failure adapters, the command-line reporters, MakeJournalFolder, ProbeJournalFolder and LoadConfiguration. I should also search for any other caller. A test should check that a report with args and extra produces the same event-log and console text as before, and that flags 0 returns the code.